The fault test in the terminal end-to-end suite runs once for every terminal type. For types that draw no frame it only skips, so each run lists skipped cases that never apply. It also uses its own preprocessor branch on the sanitizer build, while other e2e tests each define their own sanitizer flag. I want the fault test to run only for the terminal types that draw. I want one shared sanitizer flag for the whole e2e suite. The test output should show real coverage, and the build check should live in one place.

Right now AFaultLeavesThePaneAsQDoes is a TEST_P on Terminals, which is instantiated over all of kTerms. Its first step is GTEST_SKIP when c.draws is false, so every non-drawing terminal adds a skipped case to the report. Whether the fault status must be exactly "139\n" or just not "0\n" is decided by an #if on VANTREL_SANITIZED inside the test body. At least two other test files define their own file-local kSanitized constant from that same macro. Three copies of one build check can drift apart.

I don't want a skip. I'll make an empty fixture, DrawingTerminals, derived from Terminals, move the fault test onto it, and instantiate it over a vector built from kTerms that keeps only the entries with draws set. Reusing case_name keeps the test names in line with the Terminals suite. I'm not splitting kTerms itself. The other Terminals tests still need every type, and filtering in one helper keeps a single list to edit. The sanitizer constant moves into expect.h as an inline constexpr bool. The copies in the other test files go, and those files include expect.h. The fault test then uses an ordinary if on kSanitized. Both branches now compile in every build, which keeps the unused one from rotting.

Edge case: if no entry in kTerms draws, the new suite has no parameters. gtest probably treats an empty instantiation as uninstantiated, so that should still get a look. The checks in the fault test stay as they are: the q status is "0\n", and the fault case must match q in text and state, with its modes unchanged. What changes is only which terminal types run it.